The command line can only run a plain text search over the Quran. There is no way to research a richer query: words an aya must all contain, quoted phrases, alternatives, excluded words. Nor can it look in the al-Muyassar and al-Jalalayn tafsirs. Results should also come as lines, TSV or JSON, or as counts per sura or juz, so that scripts can use them. This is to be asked for with `--find`.

The header's CommandLine holds an Action and a variant value. Search carries a SearchRequest with its text, options and spans, and the accessors pull the matching alternative out of the variant. A research needs more than SearchRequest can hold. It needs a parsed research::Research with its query, sources and partial flag, an output format, and an optional count-by of "sura" or "juz". Forcing all that into SearchRequest would blur the two actions, so I am giving it its own FindRequest. That means a new Find action, a new alternative in the variant, and a research() accessor alongside search(), aya() and change(). The header must include research_index.h so it can embed research::Research. Format is an enum with Lines as the default. countBy stays a QString, empty when no count is wanted, because the parser only accepts the two words and the runner can branch on them.

Other parts have to follow. The parser now splits the scope reading out into readScope so search and find share it. The validity check must accept Find only when the value holds a FindRequest. There are new options, a runner declaration, and queries for the research texts. Tests should check a few things: a bad --in, --format or --count-by gives its message, --find with no usable query reports a problem, and a valid --find yields Action::Find with the chosen format.